Form2 wires up every control and menu handler in one place, mixing the navigation handlers (the index box, its keypress, the arrow buttons) with those that belong to editing and to document handling. Each area of the form should attach its own handlers, so that work on one part no longer means editing a shared wiring routine.

Today the constructor calls defineWindow and then attachHandlers. That one routine assigns Text10's onChange and onKeyPress, the onClick of Command1, Command2 and Command4, and the ObrelHelp and About clicks. The header is to group the form's code by concern, with field rules, options, commit and the Edit commands in editor/, and saving, the save prompt, New and Exit in document/. A single wiring function cuts across those groups, so a change in one subsystem means touching the others.

I'm replacing attachHandlers with three private functions, attachNavigation, attachEditing and attachDocument, and calling them from the constructor in that order. The two handlers that fit none of them, ObrelHelp and About, I assign directly in the constructor. Their bodies only call shell_ or show the about box. Each attach function probably lives with its subsystem's sources, and I still need to check where each one is defined. Every control that attachHandlers set, and every menu handler those sources wire, must still be set by exactly one of the new functions. A test should confirm that each of those controls and menu items still gets its handler after construction, with none missing or duplicated.